Each WM_CTLCOLOR* reply builds the control's backdrop from the window's back buffer again, even when nothing behind the control has changed, which makes controls slow to repaint. The backdrop bitmap should be reused until the skin behind the control really changes. Caption fades, title repaints and full paints must never leave a control showing an old picture.

The engine is starting to cache each control's backdrop bitmap and tie it to a key that holds the skin index, the control's place, the veil alpha and the container tint. None of those fields tells whether the picture in the back buffer is still the one the bitmap was copied from. So I am giving the skin window a counter, backBufferGeneration. It goes into the key, and every function here that writes into backBuffer.Dc() has to move it. PaintWholeWindow bumps it as soon as it has the back DC, since it repaints everything. PaintCaptionButton bumps it only on the path where it draws into the back buffer itself, when no graphics object was passed in. PaintCaptionTitle bumps it after its early returns, once it knows it has a back DC.

I could compare the pixels, or clear every control's cache from these functions. A counter is cheaper, and the painting code stays free of any knowledge of controls. Moving the counter too often only costs a rebuild, but missing a writer leaves a stale picture on screen. So any other function that writes to the back buffer still needs checking. A test should paint, repaint a caption button or the title, and then check that a control's WM_CTLCOLOR reply gets a new bitmap. With no write in between, it should get the same bitmap back.